The two direction computations in `AlignAccessoryToPlaceholder` are wrapped inconsistently. One runs as a single overlong line, and the other breaks inside its argument list. They should follow the formatting the rest of the code uses, with no change to how accessories are aligned.

Right now `AlignAccessoryToPlaceholder` takes the placeholder's first two connection points and builds `along` as the normalised difference between them. It builds `axis` the same way, from `first` to `second->Position`. It then composes a rotation from the two `MatrixFromDirection` results. The logic is fine, but the layout is not. `along` sits on one line that is probably past the formatter's width. `axis` breaks after `Normalised(` and puts the braced initialiser on its own line. Both differ from how the formatter wraps a long initialisation elsewhere: break after the `=` and keep the whole call on one continuation line.

I'll rewrap both declarations that way and leave the expressions untouched. That keeps the comment and the `rotation` line exactly as they are. The same kind of rewrap is due in the equipment sink tests, alongside the fixture sink work going in with it. Since behaviour does not change, no new test is needed. The existing alignment cases, which check `IsAligned()` after a drag, should pass unchanged.